The stale-temporary sweep benchmark no longer matches how the sweep is called. The sweep needs to know the settings root as well as the threads folder it cleans. The benchmark should pass both, so it still builds and measures the real startup path.

Today BM_StaleTemporarySweepAtStart builds one path by appending CampaignIDEWorkspaceModel::threadsStoreFolder to the home's ".config/Orvane/defaults/" prefix. It then calls platform::removeStaleTemporaries with only that folder and the `before` timestamp. The sweep function's signature is changing elsewhere to take a root directory ahead of the folder. Probably this is so it can bound or resolve its work relative to the defaults root. The benchmark has to follow, or it won't compile.

I split the path into `root`, the defaults directory with no trailing slash, and `folder`, which is root plus '/' plus threadsStoreFolder. That way both arguments come from one source and cannot drift apart. The resulting folder string is the same as before, so the "files" counter, which still lists QDir(folder), keeps its meaning. Other callers of removeStaleTemporaries probably need the same update, and that still needs a look. The counters "files" and "removed" should stay comparable with earlier results.